Pasting into the search box takes the whole clipboard text, so text copied from several lines, or with a line break at the end, lands in the box as more than the one search word. Paste should put in only the text before the first line break, and behave the same whether it comes from the Edit menu, the keyboard shortcut, or the automatic paste when the viewer is activated. The window's Copy, Cut, Paste and Undo shortcuts should also take effect while the box has focus.

Today every paste in CMyEdit goes to QLineEdit::paste(): the kEditPaste branch of OnCommand calls it, and so does CLookupView::PasteOnActivate after selectAll(). That inserts the clipboard as it is, so a trailing CR/LF or a second line comes along with the search term. I want one helper, PasteFirstLine, that reads QGuiApplication::clipboard()->text(), cuts it at the first '\r' or '\n' using a regular expression, and calls insert() only when something is left. An empty result inserts nothing, so a clipboard that starts with a line break leaves the selection alone. Because insert() replaces the current selection, PasteOnActivate keeps working after selectAll(). The header needs the new method and overrides, and the lookup view has to switch its call too.

Keyboard paste is a second path. QLineEdit accepts ShortcutOverride for its standard editing keys, which would keep the window accelerators from firing and send Ctrl+V straight to the built-in paste. In event() I ignore ShortcutOverride for Copy, Cut, Paste and Undo and return true, so the frame's accelerator can route the command back through OnCommand. If the key still reaches the edit, keyPressEvent handles Paste with PasteFirstLine. Tests should cover: "abc\r\ndef" pastes as "abc", a clipboard that starts with a newline changes nothing, Ctrl+V on the focused edit, and paste-on-activate replacing the old text.